Several database failures leave workstations hanging or take the server down. A statement waiting on a record another workstation holds waits indefinitely. A server that accepts the connection but never answers keeps startup blocked for minutes, and ending the program does not stop the wait. A Firebird 3 user name longer than 31 bytes crashes the server and every workstation on it. When the database refuses a commit, the transaction stays open with its locks and blocks everyone. Each of these should end promptly with a clear Polish message.

Today `openConnection` only calls `db.open()` and reports the client's text on failure. Statements go through `query.exec`, and only a false result is treated as an error. `missingSchemaObjects` and `nextKey` work this way, and so does the settings code's private `run` helper. Nothing limits how long a statement or the first connection may wait, and `configureConnection` passes the user name to the driver unchecked. The connection code has no way to undo a transaction the engine still holds.

The refused commit is the worst case. The driver starts and commits a transaction for every statement. If the engine refuses that commit, the driver records a `TransactionError` and forgets the transaction, probably while `exec` still reports success. The engine keeps the transaction and its locks for as long as the attachment lives, so the next generator value waits for ever everywhere. I will add `execChecked` to treat that error type as a failure, and a `throwDbError(const QSqlQuery &)` overload. When it sees a transaction error, that overload finds the connection whose driver ran the query and ends the attachment before throwing. A plain rollback cannot reach a transaction the driver no longer knows, and the engine will not detach an attachment with a transaction open. So I clone the connection and delete the attachment's row from `MON$ATTACHMENTS`, which makes the engine roll the transaction back. Then I close and reopen `db`. For this, `openConnection` has to note `CURRENT_CONNECTION` and bump a generation counter, because statements prepared on an earlier attachment are of no use on the new one. If the id is 0 or the delete fails, `endFailedTransaction` returns false and leaves `db` as it is.

For lock waits, a blocked statement holds its own thread, so the cancel has to come from somewhere else. I will run one watchdog thread that keeps deadlines by id, sleeps until the nearest one, and calls `fb_cancel_operation` on the engine handle. I get the handle from `driver()->handle()`, and only when the variant's size matches `isc_db_handle`; a closed connection gets no watch. `LockWaitWatch` releases its watch in the destructor. `raiseIfCancelled` exchanges the id to 0 first, so a cancelled statement throws `LockTimeout` once and the destructor does not release the watch a second time. The limit defaults to 20000 ms and can be set.

For the silent server, I attach with the client API on a detached thread and pass `isc_dpb_connect_timeout` (15 s by default). The state shared with that thread is behind a `shared_ptr`, so giving up leaves nothing dangling. The waiting thread polls every 20 ms. It gives up after the timeout plus 3 s, because the client may overrun the timeout, and it throws `ConnectInterrupted` as soon as `keepWaiting` returns false. Without a host the probe does nothing. The DPB length is a single byte, so the password is cut to 255 bytes, and the user name is cut to `kMaxUserNameBytes` (31). The full user name is checked earlier anyway: `configureConnection` refuses anything over `kMaxUserNameBytes` UTF-8 bytes with a message explaining that a Polish letter counts twice.

The settings helper moves here as `execQuery`, so that settings writes get the same commit check. The header needs the new declarations. Callers that run writes which can wait on locks still need a look, to wrap them in `LockWaitWatch`. Startup code needs a look too, to call `probeServer` with a `keepWaiting` tied to the signal handling.

The tests should pin down three things. A long user name is refused before anything reaches the server. A listener that accepts but never answers ends with the connection message within the limit. A signal during connecting ends the program promptly. I would also add a test that a row held by another connection ends with `LockTimeout` after the limit, and one that a refused commit leaves no locks behind and a reopened connection with a higher generation.